Several real-design test files each keep a private copy of the same helpers: one walks a root folder for designs at <group>/<design> (folders, .tgz or .zip, sorted), another opens a design as a folder or an archive. The copies are identical today, but they can drift apart. Each test should use a single shared version from the common test support code so that all tests enumerate and open designs the same way.

The attrlist test file has its own `designs(root)`. It loops over every directory under root, keeps each child that is a directory or has a .tgz or .zip extension, and sorts the result. It also has its own `open_design(path)`, which calls `Container::open_folder_container` for a directory and otherwise `Container::open_archive` on `test::read_file` bytes. The text-data and design-files tests carry near-copies of these. The shared test support already has `open_design_source`, which does the same open with default limits, so the local `open_design` can simply go.

The enumeration has no shared equivalent. `design_sources` means something else, since it finds designs by their matrix/matrix file. So I'll add a `grouped_designs` next to it that keeps the exact same filter and sort order. That way the list of designs and the order of the SCOPED_TRACE output stay as they are. I'll also update the header comment on `open_design_source` so it covers both listings. The text-data file has a different `open_design` that takes a ScratchDir, and I'll leave that one alone. The existing tests passing over the same designs is the check that matters here. The `EXPECT_GE(all.size(), 10u)` count still guards against the enumeration shrinking.